When a device the hub bound cannot be attached on this Linux client, it is released, but the user gets no box saying why. The failure should be shown once in a box naming the device and giving the reason. The reason should appear in the log exactly once.

Today `logMessageBox` in the console controller turns each message box whose payload it can read into a log line, after cleaning hub text, though a hub's lines are held to a few a minute. The driver is about to report a failed attach in an error box that names the device and carries the reason. But that reason is already logged with `wxLogError`, by `bindDevice` or where the failure happens. So the console would write the same reason a second time. I could stop the driver from logging, but its log line should stand even when no box is shown. So the box instead carries a flag saying its poster has logged it already, and `logMessageBox` returns early for such boxes, just as it does when the payload cannot be read.

The flag has to travel with the event. `MessageBoxEvent` copies its fields by hand in the copy constructor and the assignment operator, so both must copy the new field too, or it is lost on the way. The field defaults to false, so every other poster keeps its log line. A test should drive a failed attach, both with no free port and with the driver folder gone. It should check that one box names the device with the reason, that the box is flagged, and that the log holds the reason exactly once.